Report tests that check truncation build their own sentinel-filled UTF-16 buffers and check the canary by hand. Each test does this a little differently, and the shift-rota test is one example. We want one shared helper that every test uses. Then the "output stops at the limit and writes nothing past it" check reads and behaves the same in every test.

Right now the shift-rota truncation test makes a std::vector<char16_t> of 4096 + 4 elements filled with 0xBEEF. It passes data() to RunReport with a capacity of 4096 and builds a std::u16string from the raw pointer. It then compares cut[4096] against 0xBEEF by hand. The text tests apparently pulled in their own helper from text/text_test_util.h for the same pattern. So there are probably two ways to do one job. I want a shared test_support.h with a guarded buffer type. It should expose the raw units pointer for the API, a Text() accessor, and an UntouchedFrom(index) check. The other text test switches its include to test_support.h too, and those callers still need a look.

The helper must keep the behaviour this test relies on. Text() stops at the first null, so the 4095-unit length check still holds. UntouchedFrom(4096) must fail if RunReport writes one unit past its stated capacity. It would be better if it checked every slack unit, not just one. The assertions on length, prefix equality and the verdict string stay as they are.